A recovery job today can only be handed its selection as one whole vector of found entries. With millions of hits, for example when the command line recovers everything a scan found, every entry has to sit in memory at once before recovery can begin. Recovery should be able to walk a large selection one entry at a time, in order, without holding them all. Separately, when a file fails and nothing was created at its path, that name should stay taken, so numbered names given to later files do not shift onto it.

Right now RunRecoveryJob takes a const std::vector<FoundEntry>& selection. It sets result.total and the stage's targetCount from selection.size(), reports the stage, and then loops over the entries with a range-for, calling RecoverEntry for each one. It stops when the observer asks to cancel or when RecoverEntry returns false. A second overload takes the scan targets and wraps FindEngine in a lambda. Both need the whole selection up front. The command-line side builds that vector from its search hits, and those are full records, so a huge selection costs a lot of memory before any file is written.

What recovery actually uses is small: a count for the total and the stage, and the entries in order, one by one. So I'll describe the selection as an abstract interface, IRecoverySelection, with Count() and At(index). At hands back a reference that only has to stay valid until the next call. That lets an implementation read records from the scan log in chunks and keep a single current entry. I'm choosing this over a templated iterator or a callback because the job is an ordinary function and callers sit in other translation units. A virtual interface keeps RunRecoveryJob non-template. It also keeps the count available before the loop starts, and a pure visitor callback would not give me that.

The loop becomes index-based. I call selection.At(i) once per step and pass the result straight into RecoverEntry, never keeping it past that step, because the next At may overwrite it. Cancel and disk-full handling stay the same: cancelled is still set to !destinationFull when the loop breaks.

Existing callers keep their vector overloads. A small CVectorSelection adapter wraps the vector by reference, and the vector overload just forwards to the interface one. The targets-based lookup lambda moves into a helper, LookupIn, so both targets overloads share it. LookupIn captures targets by reference, which is fine because the vector outlives the call that runs the job. The header needs the new interface and the two new overloads. The CLI can then stop building an entries vector from hits. Its overwritten and --only filters probably need to work during the walk rather than as erasures over a vector. The scan log's batched listing looks like the source feeding the selection, but the wiring there still needs a look.

Separately, FinishFile's failure branch only bumps failed. If the name was reserved through run.numbering and the file never appeared on disk, the numbering can later treat that name as free. Then a later duplicate could get the same name, and the numbered sequence would no longer match the order of the files. So on error, when the path is non-empty and platform::PathExists reports nothing there, I tell the numbering to keep the name with KeepUnused. I need to check that KeepUnused exists on the numbering type or add it. The empty-path check covers entries that failed before any name was chosen.

For tests, I'd pin down the following. A selection whose At reuses one buffer still recovers every entry correctly, in order. Count drives the reported total. Cancelling partway still stops cleanly. The vector overloads behave exactly as before. And a file that fails without being created still holds its name, so the next duplicate gets the following number instead of reusing it.